A phase's scratch currently comes from pooled chunks that pass between phases. Each phase ends up touching pages in different places, so the resident footprint grows. I want each phase's scratch laid out from one fixed start, so the next phase reuses the same pages. Nested phases and team phases must still work.

Today ScratchArena::take rounds each request up to a multiple of 64 bytes and bumps within chunks from scratch_chunk_take. When a chunk runs out it records the chunk and takes another. release gives every chunk back to the pool. The problem is that pooled chunks change hands between phases. The elimination after the symbolic preprocessing lands in chunks touched at different offsets, so more pages end up resident than the largest phase needs. My plan is to lay scratch out from the base of one reserved region, made usable step by step, and to use the existing chunk path only as a fallback.

take asks for the region lazily, once. scratch_region_enter can return null when another phase holds the region or the system gives none. In that case the arena uses chunks as before. While the region answers scratch_region_reach, take hands out bytes at region_used_. Once reach fails, I set region_full_ and send the rest of the phase to chunks. The region stays held, because what it already gave is still in use.

release leaves the region and resets the flags so that a later take starts fresh. The constructor gets a flag for chunks only, which the symbolic build uses when it runs on a team. That means moving the width computation above the arena. Tests should check that consecutive pieces sit contiguously from the region start, that the next phase's first take equals the previous phase's first, that a nested arena gets memory outside the held range, and that a chunk-only arena does not get the region base. The zone should stay untouched.